An upgrade currently burns the firmware and reboots the box without checking that the flash holds what was sent. A bad burn goes unnoticed until the box misbehaves. Users want an opt-in `--verify` option on the `upgrade` command, settable from the command line or the config file. It should read the written flash back before the reboot and compare it. On a mismatch it should report the chunk and the offset, fail, and leave the box in its boot loader so the upgrade can be retried.

The CLI parser's tests cover commands per edition and usage text, but nothing about verification. I am adding a `--verify` flag to `upgrade` that sets `options.verify`. It must be accepted both before and after the image target. Edition 2.0.1 takes a bare file name; other editions take `--image fw.bin`. The flag is a plain switch like other boolean flags, so `--verify=1` is rejected with "--verify takes no value", and a repeat is rejected with "option --verify given twice". It should not turn `upgrade` without a target into a valid command, and it does not belong to `info`. Without it, `verify` stays false.

The read-back itself lives in the upgrade task. Written ranges are kept as they were sent, then dumped and compared after the burn and before the reboot. The task uses whichever dump the loader generation supports, including the oldest loader's whole-flash stream. The config also gains a `Verify` key that accepts only 0 or 1. My parser test pins down the flag in both positions, the default, the duplicate error, the valued-form error, and rejection with a missing target or on `info`. The end-to-end tests cover read-back order and exit 5 on a mismatch.